A Master that is still waiting for its commands directory, or that has given way to another Master, can still write its scene and computer lists to the shared state files. It does this whenever a user's command changes a list and MasterScanRemote is on. Those lists are empty or not its own, so writing them overwrites the farm's real queue on the share. Only a Master that actually drives the nodes should store its lists for Remotes. A waiting or yielded Master must leave the stored queue untouched, so that the driving Master keeps it when it starts.

Right now the controller keeps a private FDriving flag. It turns true in ReadyToDrive once the commands directory is usable and the lock is taken. It turns false in Close, in ApplyMode when the farm is no longer a Master, and in TimerMasterLockTimer when the heartbeat fails and the farm gives way. The controller already uses that flag to guard its own writes: Close saves the scene list only when IsMaster() and FDriving are both true. TFarm::ScenesChanged and ComputersChanged, however, check only IsMaster() and Options.MasterScanRemote before calling SaveSceneList or Computers.SaveToFile. A waiting Master therefore gets its empty lists written over the share's state files the moment a user command touches them.

The farm has to know whether it drives. One option is to give TFarm a callback into the controller. Another is to have the controller hook every change notification. The simplest is to move the flag into TFarm as a public bool Driving, have the controller read and write FFarm.Driving wherever it used FDriving, and make the controller's Driving() accessor return it. The farm then decides in one place whether to store its lists, through a private helper that combines IsMaster(), Driving and MasterScanRemote, and both change handlers use that helper. There is no second copy of the flag to drift out of sync.

The default value needs care. TFarm is probably also built by tests and other code without a controller. If it defaulted to false, every standalone Master farm would silently stop storing its lists. So I default the farm's member to true, which keeps existing behaviour for a bare TFarm. The controller sets FFarm.Driving to false in its constructor, because a Master under a controller drives only after ReadyToDrive succeeds. Remotes are unaffected, since the helper still requires IsMaster(). The GaveWay path works without extra code: TimerMasterLockTimer clears the flag, so a yielded Master stops writing at once. ApplyMode and Close clear it as before. Uses of Driving elsewhere, such as in TDiscovery or TDispatch, still need a check to confirm they go through Driving() or the farm member.

The header comment on ScenesChanged and ComputersChanged should say "a driving Master". The new member needs a comment explaining why a non-driving Master must not store: it holds no lists of its own, and storing them would empty the farm's. It should also say that the controller keeps the flag.

For the test, I extend the existing start-up test where the Master waits for its commands directory. After the staging directory is renamed into place, and before the next TimerMasterTimer tick, I turn on MasterScanRemote and call ScenesChanged and ComputersChanged on the waiting farm. The computers state file must then not exist. After the tick, the controller must report Driving() and must have loaded the single queued scene from the share. That pins down both halves: no write while waiting, and the original queue survives to be adopted.